The converter cannot report which build it is. It also notices some bad inputs late: an unsupported dsettype, a sub-domain too large or too small for a dataset, a grid that runs the wrong way, or a zeltf beyond the descriptor's output times. It should report its version when asked, without reading a namelist. It should catch these problems and stop with a clear message before it converts anything. It should also refuse the new optional namelist settings until they are really written out, and not ignore them without a word.

Today main reads the namelist from standard input and stops with the usage line whenever any argument is given. It echoes the settings, reads the descriptor and goes straight into run_time_loop. So a bad dsettype, a sub-domain over the library's column, row, level or variable limits, non-increasing level heights, or a zeltf past the tdef count only shows up part-way through, or not at all. I want `--version` handled first, before read_namelist, because it must not block waiting on stdin. It is accepted only as the sole argument (argc == 2). Every other argument still gets the usage refusal after the namelist is read, as now. I print K4G_VERSION so the answer matches the library built in.

For the checks I put check_dsettype before the descriptor is read and a plan_run step after it, both in a new preflight unit that throws run_failure with the right status. This keeps main short and lets the checks be tested on their own. The namelist now parses compressmode, onefile, outname, units, tstart, north and west. The writer does not use them yet, so if any of them but outname differs from its default I refuse with one message that names the rest, rather than quietly produce the old format. Tests should cover: `--version` with empty stdin, `--version` plus an extra argument, each limit at its bounds (columns and rows 2 to their maximum, levels 1 to theirs), zeltf one past the tdef count, and each optional setting left at or moved off its default.